The rule for when a quiet or capturing piece move reveals a discovered check is hand-written inline in this move-generation loop. The same decision should come from one shared definition, so every generator that marks discovered checks gives the same answer for the same move.

Right now the loop reads `g.discoverers & bit(from)` once into `discovering`. Then, for each destination, it ORs in `MOVE_DISCOVERED` when that is set and `on_one_line(g.enemy_king, from, to)` is false. That test is correct: a discoverer that slides along its own line to the enemy king keeps blocking it. But because the rule is written inline here, any other place that flags discovered checks has to copy it and keep the copy in step. I will fold the test into a helper, `discovered_flag(g, from, to)`, that returns the flag bit or zero. That lets it join the single expression that builds `m`. I still need to check where the helper lives and whether other generators should use it too.

The discoverer test now runs per destination rather than once per piece. That is a cheap bit test, so I accept it. The flag is still set before the `GEN_TACTICAL` / `ORDER_KEY_MASK` filter, so tactical filtering sees the same move word as before. A test should compare generated lists before and after on positions with discoverers. It should check that moves along the king line get no flag, that moves off the line get it, and that pieces that are not discoverers never get it.